When a two-wheel gear pair is placed, its shafts' stub ends fall wherever the pin layout for the chosen tooth counts happens to put them. They rarely land on the drawing grid, so wires drawn to them do not line up and joining the shafts is awkward. The pair should be placed so that its first shaft (on the right wheel) sits a fixed, grid-friendly distance from the point it was placed at, for every tooth-count combination. The wheel pictures, shafts and handles must stay together so that each shaft remains on its wheel's centre.

Today `CTwoCogs::Build` lays the pair out from the part's corner. It detaches the old terminals, calls `AddShafts(corner)` and sets the inertias. Where the shafts end up is decided only by the pin layout for the two counts. Wheel 2's centre lies at a different offset inside the part for each combination: (51, 19) for 8:8, (83, 51) for 8:24, (195, 83) for 40:16, (147, 83) for 16:40 and (147, 51) for 24:24. So a pair built at a grid point has its shaft centres, and the stub ends 20 above and below them, at positions that depend on the counts and are usually off the grid.

I want one fixed relationship instead. Terminal 0's anchor `m_ptA` is wheel 2's centre, where its force marks ring. After the shafts are added, I measure that anchor relative to the corner and offset the whole part so the anchor stands 12 right of and 12 above the point it was built at. The stub ends then land 8 below and 32 above that point, and those are the grid rows. I keep the (12, -12) as a named constant near the other file-level constants so the comment and the code share one definition.

Doing this with `Offset` after `AddShafts` is simpler than threading a shifted corner into the pin layout. The layout already computes wheel centres, handles and terminals together, and moving the whole part afterwards keeps them consistent without changing the layout code. The alternative of snapping each terminal separately would pull shafts off their wheel centres, and that is exactly what must not happen. I guard on `GetMechTerminal(0)` being non-null, since the adjustment means nothing without a terminal 0.

Rebuilding changes the existing expectations. In the Layout test a pair built 8:8 at (100, 50) now has its anchor at (112, 38). After the counts change, the rebuilt rectangle's top-left comes to (61, 19), because a rebuild keeps the top and one side edge (the left one in that case), so the old (100, 50) expectation goes. In ToothCountSettings the pair from `AddPair(100, 100)` no longer sits at (100, 100). I record its top-left right after adding it and check that the 8:24 rebuild keeps that left and top, and that the 40:24 rebuild keeps the right edge and top as before. Example designs that build pairs, such as the gears activity, probably need their placement checked too.

The new test builds each of the five combinations into a part whose rectangle starts as the empty rect at (96, 200). It pins wheel 2's centre inside the part, terminal 0's anchor at (108, 188), and the top-left at (108, 188) minus that centre. For all four terminals it checks that the pin point and `m_ptA` equal the corner plus their own wheel's centre: terminals 0 and 3 on wheel 2, 1 and 2 on wheel 1. It also checks that the stub's outer end y is 208 for terminals 0 and 1 and 168 for 2 and 3.

The handles must move with everything else. The test checks that each handle's top-left equals the corner plus that wheel's `GetMarkerPoint`. Finally it confirms that a pair made through `AddPair(96, 200)`, which is 8:8 by default, also gets its anchor at (108, 188), so the placement path and direct `Build` agree.